Tandrel's main window stays hidden except in developer mode, yet every text a node sends is still appended to its receive monitor at once, and every change to the receive count rewrites the label. Laying out a line in that box costs more than taking the frame it shows, so a hidden monitor slows reception for nothing. What arrives while the window is hidden should be kept only as far as the box would keep it. When the window is shown, the monitor and count should read just as if they had been updated all along. Clearing should still discard everything received so far.

Right now frmTandrel wires NodeConnections::TextReceived straight to txtTest->appendPlainText(AnsiToDisplay(text)). RxCountChanged formats the count into labRxnumber with rt::Format "###,##0", or leaves the label empty when the count is zero. Both happen whether or not the window is visible. In normal use it never is, so each frame pays for a text layout nobody looks at.

My plan is to branch on isVisible(). When visible, the text is appended as today. When hidden, the raw bytes go into a list capped at MonitorLines, and the oldest entry is dropped past that cap. That matches what the box keeps, so no more is held than would be shown. I copy the bytes to their own size, because a received text may be a view into a much larger buffer that the list would otherwise keep alive. In showEvent I refresh the count from program_.Connections.NumberRxMessages, join the list with newlines, append it in one call, and clear the list. While hidden, the count slot does nothing. I considered disconnecting and reconnecting on hide and show, but a buffer plus one show-time refresh is simpler. It also cannot lose a count update, because the count is read from its source.

cmdClear_Click must clear the pending list as well as txtTest and the rx count. Otherwise texts received before a clear made while hidden would come back on show. I move the label formatting into a showRxCount helper so the slot and showEvent share it. The test needs frmTandrel::MonitorLines to be public.

The test should send MonitorLines + 5 frames while hidden and set the count to 1234. It then checks that the box is still empty, and that after show the label reads "1,234" and the box holds exactly MonitorLines lines, from "frame 5" to the last one sent. It also checks that a frame arriving while visible is appended directly. Last, it hides the window, sends two frames, clears, sends one more, and shows again. Only "frame 9" should appear, and the label should be empty.